Decoding a model listing builds a whole tree of the document, and some large listings take far too long: a 1 MiB list of empty objects takes over a minute. The listing should be read in one pass without building it. Its text must still be read by the classic rules, lone surrogate escapes and oversized numbers included.

Today `classicText` sits in the anonymous namespace of the JSON source and only `parse` uses it. It turns a lone surrogate escape into U+FFFD and a number beyond a double into the largest power of ten one holds, so that nlohmann does not refuse the text. `decodeModelListing` calls `json::parse` and walks the tree. I want to replace that with a SAX reader that walks the listing once, so the reader has to see the same corrected text `parse` sees. Otherwise a body the classic rules accept would fail under nlohmann. The way to get that is to move `classicText` out of the anonymous namespace and declare it in the header, not to copy the rewriting logic into the listing code.

The header comment states the contract. `text` itself is returned when nothing needs a change, otherwise the changed copy held in `buffer`. Callers must therefore keep `buffer` alive while they use the result. The contract also says it is one pass and that any reader walking a document without building it must go through it. Tests should check that a listing with a lone surrogate in an id, or with a huge number somewhere, decodes the same way `parse` would read it.